Several failures in file processing show up late, vaguely or not at all. A text file renamed to .mp3, or an empty .wav, is accepted and only fails after the upload. A stopped service gives no clear message. Cancelling just after the upload, before the song id arrives, can leave the song on the service. Closing the window mid-run does not ask first. A missing or unwritable save folder is not caught before the run. Short message boxes get their titles cut off. A result the desktop cannot open fails silently. Each case should be caught early, with a clear box.

Today `openWindow` runs only two checks before it shows the window: whether the path is a file, and `checkInternetConnection`. When the connection check fails, the user gets a generic "No Internet Connection" box and the window closes. Nothing looks at the content, so a file with no sound stream goes through conversion and upload and only fails at the service. The test suite has no coverage for a service that stops partway, a close during a run, save-folder problems or title widths. Its "cancel uploading" row expects a cancel request but never checks which song id that cancel carries.

The production side makes `openWindow` return whether it accepted the file. It uses a separate acceptance step that rejects unoffered suffixes and unreadable sound, and it reports "Service Unreachable" with the probe's reason. `openingChecksTheFile` can then assert `!openWindow(path)`, that the window stays hidden, and that exactly one box appears. The rows are a text file named .mp3, an empty .wav, a .txt containing sound, and a reset scripted server. The base URL goes into the expected text through a %BASE% placeholder because the port changes between runs. I need to check that the scripted server's `baseUrl` matches exactly what the probe message prints.

For the service stopping mid-run, I would rather have the scripted server refuse connections after a given path than invent a new fault type in the window. The "stop" rows reuse the row's path as the stop point. When a row has no pieces, it keeps the usual answer, so useScriptedServer gets an empty path. Cancellation needs two separate tests. In the scripted test, the id arrives late, after 600 ms, as "4" then "2". The cancel request must then carry songID 42, while a cancel during preparing still carries 0. `cancelBeforeTheId` runs against the real service. It cancels the instant `uploadingPercent` reaches 100 and reads the late id from the window's log line "The id of a cancelled upload arrived: N" through a message handler. It then asks remains.php via a `ZelkServer` for that song's state and expects "This song was cancelled". It also checks that the archive does not list the file. `waitForBusy` becomes a shared helper that waits for the full upload, so every uploading cancel has a song for the service to cancel.

`closeDuringRun` asks "[Stop Processing] Stop processing <name>.mp3?". Answering No keeps the window and layer unchanged and emits no `showParent`. Answering Yes hides the window, returns to choosing and emits `showParent` once. The uploading row expects zero cancel requests, because the id never comes. `saveFolderChecks` covers six cases: a creatable missing path, an uncreatable one, an unwritable one, a folder removed after Settings, a folder replaced by a file, and a folder removed while processing. Each failure must end with "Choose another save folder in Settings." and the instrument layers. There must be no proceed.php request, and no stray vocals file in /, the documents folder or the old save path. The cleanup guard removes only folders under the documents folder, so the test never touches /proc.

Other cases go in alongside these. The title-width test asserts the box is wider than the bold title plus 120. That is deliberately looser than the implementation's 160 extras, so the test does not hard-code the constant. A test that unsets the "file" URL handler expects "[Cannot Open]" boxes for both buttons. Another runs a 24-bit 48 kHz WAV against the real service and checks the ffmpeg log for pcm_s16le. A late estimate from a cancelled run must not overwrite the next run's 30 seconds.

The harness waits out the double-click interval between clicks. These tests click a lot, so I shorten the interval to 60 ms in `initTestCase`. The message handler can only write a static, so the captured id is stored in a static member.